Transforming a world currently resamples every placement into an intermediate layer as large as the whole affected region and only then composites that layer onto the destination. For big frames this holds a second full-size buffer in memory and walks every pixel twice, even in the most common case: a single placement drawn in front at full opacity with no mask. Rendering should use far less memory and do less work, especially in that common case, while producing results identical to today's, including when a mask shares the destination's pixels.

Right now TransformWorld fills a Layer covering all of layer.bounds. Resample assigns width times height pixels up front and works through bands of at most kBandPixels so that the pixman sources and the blur sums stay in cache. It writes each band into its place in the big layer. Only after every band is done does CompositeLayer run over the whole layer. Banding therefore keeps the resampling cache-friendly, but the output still costs a destination-sized allocation and a second full pass. CopySource also checks `straight` once per pixel and calls Premultiply, and that per-pixel branch probably keeps the loop from vectorising.

For the general path I want Resample to stop owning the full layer. It should take the bounds and a callback, reuse one band-sized Layer that gets its capacity reserved once, and hand each finished band to the callback. Its bounds will be the band rectangle and its rows will be indexed from the band's top, so the separate layer_row index goes away. Compositing band by band gives the same result as compositing the whole layer, provided CompositeLayer combines each pixel on its own and respects the Layer's bounds. I believe that holds but I still need to check it. There is one case where it does not hold: a mask whose pixels overlap the destination's. Writing the early bands would then change mask values that later bands read. For that case I detect overlap by comparing address ranges (data through data + rowbytes·height) and fall back to gathering. The callback appends each band into a layer reserved to full size, and that layer is composited once at the end. The bands arrive in top-to-bottom order, so appending rebuilds the same row-major layout.

The common case deserves more than banding. With exactly one placement, PF_Xfer_IN_FRONT, opacity 255, no mask, and a premultiplied destination, the compositing is pixman's OVER with the same rounding, and a transparent source leaves the destination untouched. Pixman's samples don't depend on the operator or the destination format. So I can wrap the destination's memory as a pixman image and composite once over the placement's reach, with no layer and no scratch at all. I considered extending the band callback so it could do this too, but it would still resample into scratch and then copy. Going direct removes a whole pass.

Wrapping the destination needs care. PF_Pixel bytes in memory are alpha, red, green, blue, so the pixman format depends on byte order: b8g8r8a8 on little-endian and a8r8g8b8 on big-endian, chosen at compile time. Pixman also needs 32-bit-aligned data and rowbytes that are a multiple of 4, so those checks belong in the eligibility test, and anything that fails them takes the general path. If ReachToSource gives no transform, nothing lands and the function returns success. A failed image creation or set_transform maps to PF_Err_OUT_OF_MEMORY, and so does a bad_alloc on the source words.

In CopySource I split the straight and premultiplied cases into separate inner loops. In the straight case I write the premultiply out with MultiplyChannels per channel, so each loop is branch-free and can vectorise. This only holds if MultiplyChannels matches what Premultiply computes, and I should confirm that.

Tests should pin down bit-exact equality between the direct OVER path and the layer path for a single placement, at both low and high quality, with straight and premultiplied sources. They should check that banded compositing matches gathered compositing for motion-blurred placements, other transfer modes and partial opacity, and that a mask aliasing the destination still gives the old result. They should also cover regions tall enough to span several bands, a final band that is only partly full, and a destination whose rowbytes has padding.